The summaryWords test data duplicates coverage. Its "one" row checks the singular forms of the first two counts ("1 line changed", "1 line is not a subtitle"), and other summary tests already check those forms. Remove the duplicated row so each wording is tested once and the test data stays lean.

Today summaryWords_data has a row "one" for ModeShowTime with counts {1, 1, 0}. It checks the singular phrasing "1 line changed, 1 line is not a subtitle" under the "Display time" label. The comment above the rows says the other operations' names are covered in the windows' summaries elsewhere. That row is probably redundant because the singular of the changed and not-a-subtitle counts also appears in those summaries. The unwritten count is different: its singular is only reached through the "one unwritten" row, with counts {3, 0, 1}.

I'll delete the "one" row and widen the comment so it records that the singular of the first two counts is tested elsewhere. Then nobody will re-add the row thinking a case is missing. The remaining rows still cover the plural forms, the zero form ("0 lines are not subtitles"), and both singular and plural for the unwritten count. I should still confirm that the other tests really produce "1 line changed" and "1 line is not a subtitle", so no wording loses all coverage.